Number formatting misbehaves on extreme inputs. A date or time code given a serial past the last day of year 9999 tries to render a date. A fraction code given a huge value overflows its integer numerator. A code with many percent signs overflows the value to infinity. In all these cases the cell should fall back to showing the plain number, as the spreadsheet does, rather than garbage or undefined behaviour.

Today FormatNumber hands any date section straight to RenderDateTime, whatever the serial's size. The fraction path computes numerators with llround of part times the denominator. The denominator is either a fixed one or a bound from Approximate, and a magnitude like 1e302 cannot fit in an int64_t. A fixed denominator is parsed with atoi, which misbehaves on a run like 9999999999. Repeated "%" multiplies by 100 until the value becomes inf. For dates I check against kMaxSerial first and use FormatGeneral(value) past it, so the sign survives. In RenderFraction I compute max_den once, before the branch. If a times max_den reaches 9e15 I return FormatGeneral, because such values have no visible fraction anyway. The denominator parse is clamped at 1000000000. After the percent and scale loops, a non-finite value also falls back.

The tests should pin down several things. 2958465 renders as 9999-12-31. An elapsed-hours code at 1e300 shows "1E+300". " ?/#" at 1e302 keeps its leading literal as " 1E+302", so the sign and literal handling in the fraction path probably need a look. Two hundred "%" signs on 1e10 show "10000000000".